The test that makes sure cleaning a folder never follows a symbolic link out of the tree fails outright on Windows when no link can be created, for example under Wine or without the privilege. On Windows it should be skipped with a clear reason. Everywhere else it should still fail as before.

Right now CleanNeverFollowsLinksOutOfTheTree asserts that platform::CreateSymLink succeeds before it runs the clean. On Windows, making a symbolic link can fail for reasons that have nothing to do with our code: the account lacks the privilege, or the tests run under Wine. That turns an environment limit into a red test and hides whether CleanDir actually behaves. Other Windows-only accommodations in the suite seem to follow the same pattern of skipping when the platform cannot support a check.

I'll store the result of CreateSymLink, and if it is false and testsupport::kOnWindows is set, call GTEST_SKIP with a message naming Wine or the missing privilege. I keep ASSERT_TRUE on the result so that a failure on POSIX, where making the link should always work, still fails the test. I won't skip on every failure, because that could hide a real regression in CreateSymLink. The checks on CleanDir and on outside/precious stay exactly as they are.